Quiescence search spends time on every non-queen-promotion capture at qdepth >= 0 working out whether the move gives check, even when delta pruning would keep the move anyway. I want the same pruning decisions and node counts, with the check test only done when it can change the outcome.

Right now qsearch decides exemption first. A move is exempt if it is a queen promotion, or if qdepth >= 0 and givesCheck says so. Only non-exempt moves reach deltaTest, and exempt moves get Delta::Search. So at qdepth >= 0, givesCheck runs for nearly every capture outside check. It is probably the costlier call, and its answer only matters when deltaTest would return something other than Search.

I will reverse the order. Queen promotions still go straight to Search. Every other move goes through deltaTest, and givesCheck is called only when the result is not Search and qdepth >= 0; a checking move is then raised back to Search. The final delta, and so the Skip and losing-capture handling after it, should match the current code for every move. This relies on deltaTest being free of side effects, since it now also runs for checking moves it used to skip. That still needs a look. A fixed-depth bench should give identical node counts and run faster.